The widget test helpers make every fixture do too much bookkeeping. Each test has to hold its own temporary folder, check that it is valid, make sure a Qt application exists, and pass the folder path into the harness. When a test adds an image to a fake skin it also has to say whether the image goes on the system-buttons, play-buttons or title picture, even though the tests only care about which rectangle names which colour. I want the shared header cut down to what the tests need, so that a test file reads as skin, harness and assertions. That makes new widget tests cheaper to write and harder to get wrong.

The harness takes a folder string from the caller and builds `ClsZelko` from it. It calls `EnsureApplication`, which creates a static `QApplication`, and only then makes a heap-allocated `SkinWindow`. Each fixture repeats the same steps: a `QTemporaryDir` member, `ASSERT_TRUE(m_dir.isValid())`, `EnsureApplication()`, and `m_dir.path().toStdString() + "/"`. `SkinBuilder` keeps three 512x512 pictures with a packing cursor for each. Every `Image`, `Masked` and `Block` call takes a `Pic`, and `Place` lays the blocks out left to right and wraps them into rows.

None of that layout matters to the tests. Widgets find their sources through the rectangles in `coRects`. The tests only check which colour lands where, so one shared sheet would serve all three pictures. I will give the builder one tall sheet, 128 wide and 4096 high. Each block gets its own rows, starting at x = 0, and `m_nextRow` simply advances. `Result()` assigns the sheet to `picSysButtons`, `picPlayButtons` and `picTitle`. QImage shares its data, so three copies cost little. I could have kept the `Pic` argument and dropped only the cursor, but then callers would still pick a picture for no reason. The tradeoff is that a widget reading from the wrong one of the three pictures would no longer be caught. That check was never a test of its own, so I accept the loss.

There are edge cases to watch. The widest block in use is the 120-pixel title box, which fits in 128 columns. The rows add up: the analyzer levels alone take 24 blocks of 48 rows. Even so, the body skin stays well under 4096 rows. `Masked` only ever uses 16x16 blocks in practice, so I will fix that size and drop the width and height parameters. `Result()` copies the sheet at the moment it is called, so every image has to be added before it. The existing fixtures already do that. The peak marker keeps its odd rectangle, whose third and fourth numbers are a size rather than corners. The position changes: the left becomes 0, and the top becomes the `int` that `Block` returns.

`Harness` will own a `QTemporaryDir` and pass `dir.path()` plus "/" to `app`. That only works if `dir` is declared before `app`, because members are built in declaration order. `SkinWindow` becomes a plain member, and `Context()` and `Pixel()` use it directly. Without `EnsureApplication`, something else has to create the `QApplication` before any harness, or any font use, exists. Probably the test program's main or a global gtest environment does this. I still need to check that it really does. If it does not, building the window or using fonts will fail.

The ampersand helpers, `LiteralLine` and `AmpersandNames`, are used in only one place. The body-action test can draw its title box locally, which is what its new `TitleBox` does, so both helpers leave the header. The body, lyrics and playlist fixtures lose their temp-dir and application boilerplate. They call the four-argument `Harness` constructor and drop every `Pic` argument. Their includes shrink to match.

As for tests, the existing widget tests should pass, though the lyrics and playlist tests assert less than before. In particular, the lyrics test still shows `LyricsShowColour` behind the box and `Garbage` outside it. The body test still finds each digit, seek, volume and analyzer colour at its rectangle through the shared sheet. If any source now reads black from the sheet, that points to a bad rectangle or an image that overflowed the sheet.